Edit commands such as copy, paste and cut, chosen from the menu bar or sent by their shortcuts while a text field inside the editor (its find bar) is being edited, reach the editor document and not the field. They should act on the field being edited, since that is where the user is typing.

At present, `route` sends an edit command to the remembered keyboard item only when `!w.editorHadKeyboard`. The `enabled` check has the same guard. The find bar sits inside the editor, so `editorFocused` is probably still true while its field has the keyboard. That means `editorHadKeyboard` is set, the field loses, and the command falls through to the document. To fix it, I drop the `editorHadKeyboard` test in both places. Any remembered `w.keyboard.item` that `giveBack` accepts then wins, and its key is replayed with LCTRL plus SHIFT when needed.

This only works if `w.keyboard` stays accurate. In `runGlobalKeys`, the press that opens the menu already takes the keyboard, so I also stop refreshing the snapshot while any mouse button is down or just released. Otherwise the menu click itself would become the remembered item. Tests should check that a focused find field receives copy and paste, and that with no field focused the editor still gets them.